When the database server stops answering but its machine still accepts what is sent (every server process stopped, so the system's own connection probes never notice), a save hangs with no end in sight. It should be given up on within about 30 seconds: a statement inside a save should report the lost connection, meaning nothing was written, and a COMMIT should report that the outcome is not known. A long statement on a server that is still answering must still be waited for. Once the server carries on, the next action should work. A lost connection should also give its cause in Turkish.

Today the engine sees a lost connection only when libpq or the server says so: a broken socket, or a SQLSTATE in class 08 or 57P. A server whose processes are all stopped says neither. The kernel on its machine still accepts and acknowledges what we send, so keepalives and similar probes look healthy, and our call blocks on an answer that never comes. In a save this means the user waits forever with the transaction open.

The hard part is the boundary. A plain client-side limit shorter than a real query's run time would kill honest long statements, and the test has to prove that a 12-second pg_sleep still runs to the end. The bound also has to stay under about 35 seconds. So I have to tell a silent server from a busy one, or at least pick a wait that sits well above ordinary long work and well below "forever." Exactly how the engine decides this still needs a look in its wait loop. Whatever the mechanism, giving up must go through the same lost-connection path the engine already uses. That path marks the session lost, so the next action opens a fresh one after the server resumes.

What the failure is reported as depends on where it happens. A statement inside a save that gives up is ConnectionLost. The transaction dies with the session we drop, and even if the stopped server later processes the bytes it already took, nothing is written. A COMMIT that gives up is OutcomeUnknown, because the server may already hold the COMMIT and finish it once it resumes. The commit path now runs COMMIT with a "when lost, not known" mode instead of catching and rethrowing, and the timeout has to land in that same mode. ThrowIfLost in ServerLoad gains the same committing distinction. Lost-connection descriptions now come from LostConnection() and OutcomeUnknown() in Turkish, with libpq's words going to the log.

For the test I use the statement fault hook with a counter that skips SELECT and BEGIN. That leaves the INSERT as statement 1, the UPDATE as 2 and the COMMIT as 3. The hook pauses the cluster right before statement 2 in one case and statement 3 in the other. After the failure I clear the hook and resume, then check the error number and that it took under 35 seconds. In the ConnectionLost case the rows must be exactly kUntouched. In the OutcomeUnknown case the resumed server writes the commit, which shows "not known" was the truth. That write may arrive a little late, so I poll Rows() up to 100 times, 50 ms apart, until it no longer reads kUntouched, and then expect "1 ALİ 70;2 AYŞE 50; kasa 1". Each case then resets Kasa and Kayit so the next one starts clean.

After both cases the test runs SELECT pg_sleep(12) and expects it to take at least 12 seconds. This pins that long work is not cut off, and also that the connection works again after the resumes. Rows() must still be untouched at that point.

In the existing test for a list's later rows, I also pin that the list's CutShort() carries the Turkish cause "Veri tabanı sunucusuyla bağlantı koptu." and not libpq's text. This matches the rule that users see Turkish words chosen from the code and the engine's own words go only to the log.